When SWD programming writes a rolling code from the serial ledger and the sector must first be read from the board, a failed read (for example, the board is out of the fixture) is reported as a bad job. The real SWD failure, such as "no target", should reach the exit status, and the ledger should record the run as failed.

Today `patchRollingCode` returns a bool and fills a `QString` error. The flash reader it calls also returns only a bool. So when the read of the rolling-code sector fails, all that is left is "无法读取滚码所在扇区". In `swdProgram` that becomes `SwdResult::failure(SwdBadJob, error)`. A missing target therefore comes out with the bad-job exit instead of the no-target one, and a fixture operator cannot tell a bad address from a missing board. I could add a second out-parameter for a code, but that keeps two half-results alive. Instead, `patchRollingCode` and `SwdFlashReader` should both return `SwdResult`. Then a read failure passes through unchanged, the function's own checks become `SwdBadJob` failures with the same messages, and `swdProgram` just returns what it gets. Some cases still need a message of their own: no reader at all, or a reader that "succeeds" but hands back the wrong number of bytes. Both should still fail as `SwdBadJob` with the read-sector message.

`swdApromReader` probably has to change to return the probe's result. The unit test's reader lambda now returns `SwdResult{}`, and the test should check `message` and `code` (`SwdOk` or `SwdBadJob`). For the CLI test to reach "no target", the virtual probe's control line must also detach the target in the CMSIS-DAP personality. The CLI test should then pin exit 45 and a failed ledger entry for the voided value.